The UDP receive path builds a fresh event object, a fresh packet and a fresh base64 string for every datagram it delivers to the page. I want the receiving thread to reuse that storage from one datagram to the next, so receiving costs less per frame. Each "peerPacket" event the page gets must still carry exactly its own frame, sender and context.

Today handle_datagram returns an optional PeerDelivery that owns a freshly opened packet and copies of the peer id and context. peer_packet_event then builds a new JSON object around base64 of the joined frame. So each datagram allocates the packet, the joined frame, the encoded string and the JSON. I plan to have the caller own one PeerDelivery and one event that get filled in place. The packet is opened into the delivery, and the id and context are assigned while the table is locked, because the peer may close before delivery. The event keeps pointers to its peerId, context and data strings and overwrites them. Its data is encoded from the frame header, control and body directly, so the joined frame is never built. That needs base64 to accept several parts, with three-byte groups that may straddle part boundaries.

The risk with reuse is stale content. A short frame after a long one must not keep any tail of the long one. Frames with empty control or body must encode cleanly. The test sends frames of mixed sizes, some with an empty control. It checks that each page event equals the JSON built the old way, with base64 of encode_frame. A separate base64 test covers every split into three parts, empty parts included.